Parsing numeric cells in the water database table files relies on the standard library's floating-point `from_chars`, and some toolchains we build with do not provide that overload. The file should compile and parse numbers identically on all supported compilers, so builds stop failing there.

Right now `tableNumber` checks that the text is a plain decimal. It converts the UTF-16 text to ASCII and rejects anything after the character that ends the integer part that is not a digit. Then it calls `std::from_chars` with a `double` output. Only that call ties the file to `<charconv>`'s floating-point support, and that support is still missing or partial in some standard libraries. I plan to route the call through the project's `common/CharConv.h` wrapper and its `fromChars`, which probably falls back to a portable parser where the library overload is absent. That is better than rewriting the parse here with `strtod`, which would drag in locale sensitivity and break consistency with other callers.

The result contract stays the same: the code still compares `.ec` against `std::errc()` and returns `std::nullopt` on failure. So the wrapper must return something with an `ec` member of that type. I'd like to confirm that before relying on it. Tests should cover integers, values with a decimal fraction, empty or garbage input returning nullopt, and exact values matching the previous behaviour.